The duplicate-contact warning has to stay silent whenever a typed call sign is incomplete: any of the five parts blank, or only spaces. Today only three hand-written cases check this, with one fixed log. The randomized model test never types a blank part, so it never checks the rule against varied logs, against edits that keep a contact's own call sign, or against the moment a duplicate check is still held. I want the model to cover incomplete call signs itself, so this rule is tested as widely as the rest of the warning's behaviour.

Right now `spelt` varies a call-sign part by case, by stripped accents, and in one draw out of three by surrounding blanks. It never returns a part that is blank after trimming. `expectedWarning` trims each part and looks for a stored match, so the model's oracle has no rule for incomplete call signs. That rule only lives in the `matching` slot, two of whose three rows type a blanked part over the `kA` log and expect no warning. Those rows catch a regression on one log and nothing else.

First I let `spelt` sometimes return just two spaces in place of the part. One draw in twelve is enough for blank parts to show up often across a plan without crowding out the other spellings. I keep the blanks instead of an empty string, so that trimming is part of what gets tested. The oracle then needs the matching rule: as soon as a trimmed part is empty, `expectedWarning` returns an empty string. An incomplete call sign counts as having no other contact, whatever the log holds.

The probe near the end of `runModel` needs care. While a check is held it expects `msg::checkingDuplicates()`. If the application skips the lookup for an incomplete call sign, which is the point of the rule, nothing is pending and no "checking" text should appear. So the held case only expects that message when no probe part trims to empty. Otherwise it falls back to `expectedWarning`, which gives the empty string. I use `std::any_of` with the same trimmed-empty test, so the two places cannot disagree about what "incomplete" means.

When a change keeps the contact's own call sign, the test reads Préfixe, Qrz1, Qrz2, Qrz3 and N° back from the row and turns them into a string list through `QVariant(own[0]).toStringList()`. Stored rows can now hold blank parts, and the list mixes numbers and strings, so I don't trust that whole-list conversion to always give back five entries. My fix is to start from `st.sign` and overwrite each of the five entries with `toString()` of the matching column. The list stays five long whatever the stored values are, and a null part becomes an empty string, which the oracle then treats as incomplete.

With the model covering this, the `matching` slot and the `kA` and `kTypedA` constants it used can go. Two of its rows, a typed blank and both sides incomplete, fall under the new rule. The third row, a stored empty prefix against a typed "0", is about not treating zero as empty rather than about blank input. I still need to check that the model's stored rows and spellings really produce that pairing, or that another test covers it, before I drop it. The `with` helper may still be used elsewhere, so I leave it alone.

The test has to show three things. No warning appears for any typed call sign with a part that trims to empty, whatever the log holds. A held check shows the "checking" text only for complete call signs. Edits that keep a contact's own call sign still type exactly five parts. Since blank parts now come from the seeded generator, a failure can be replayed from its seed and step index.